The public platform headers mix the interface the program uses with hooks that exist only for tests. The dialog header, for instance, declares the whole scripted-answer machinery, its call record and kind codes, and pulls in <vector> only for them. A reader can no longer see what the program may call. The test hooks should live apart from the real API. Tests and dialog behaviour must stay exactly as they are.

Today the dialog header declares the box and requester functions and also a test-only block. That block holds the dialog_kind_* enum, the pf_dialog_call record, and dialog_script_begin, _answer, _path, _replace, _end and _calls, plus the comment giving the defaults. An empty answer queue gives OK, Yes for Yes/No, and Cancel for Yes/No/Cancel. An empty path queue cancels, and an empty replace queue replaces. <vector> is included only for dialog_script_calls. The sound, event, input, display, runtime and GUI headers carry similar test blocks, so I am moving them all into one shared testing header. I am not wrapping them in a build-time guard, because tests link against the same code as the program, and a guard would let the two builds drift apart. With the block gone, <vector> can go from this header as well.

The internal GUI header forward-declares pf_dialog_call for dialog_script_take_path. Once it includes the testing header, that forward declaration is redundant and goes. dialog.cpp probably needs the testing header too, for the record's full definition and the script functions. Every test that scripts dialogs has to include it. Any file that got <vector> through the dialog header needs a look, because it now needs its own include. The defaults comment must move word for word, since tests depend on those defaults. For testing, the existing dialog-script tests should build and pass unchanged. A program file that includes only the dialog header should no longer see any dialog_script_* name.